The test sources no longer match the project's formatter output. A long argv vector in the signal cleanup test is written one element per line, and a few other test lines are wrapped in ways the formatter would not produce. The formatting check, or anyone running the formatter, flags them. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

The clone-signal test in SignalCleanupTest builds its argv as a braced vector: the shell wrapper, "-c", the trap script, PCTL_BINARY, and the create_stack options, ending with "-m" and "git". Today each element sits on its own line under the opening brace. The formatter prefers to break right after the brace and pack the elements into aligned columns, three per row. The same drift shows in other test files. The ternary passed to start in the terminal integration test is broken differently, the expected Key vector in the key decoder test is wrapped differently, and a one-line for loop there runs past the column limit. Its body needs to move to its own line.

I am reflowing only. I keep every string, the order of the elements, and the conditional push of "--dry-run" exactly as they are. That way the shell script and the program's flags stay byte-for-byte the same. Rewriting the vector or adding a formatter-off marker would not serve the goal, which is code the tool leaves alone. No new test is needed. The existing tests should still build and pass, and running the formatter again should make no further edits.